The code no longer matches the project's formatting style. In the stock-movement code, many statements run past the configured line width. Elsewhere, trailing comments in the movement structure are aligned differently from what the formatter produces. Running the formatter therefore rewrites files that nobody meant to touch, which adds noise to every review.

The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

Separately, the helper that sorts table rows into Polish name order and numbers them sits among the generic settings-table helpers. It belongs with the Polish ordering code.

The stock code works, but several statements are wider than the formatter allows. These include the `monthRange` return with its nested `QDate` built from `OstatniDzienMiesiaca`, the select in `totalsOf`, and the ternary that builds `value` in `record`. Also affected are the combined INSERT and UPDATE in `record`, the three `row.cells` initialiser lists in `stockCard`, and the chained `scalar(...).toString()` in `remarksOf`. They were probably written under a wider limit or never passed through the formatter. Until that is fixed, any real edit nearby drags unrelated rewrapping into the review.

I want the formatter's own output rather than hand-wrapped lines. If I wrap by hand, the next automatic run will disagree with me and the churn comes straight back. Using the formatter's output means the file reaches a fixed point.

That choice has a visible cost in `stockCard`. The formatter lays out the delivery and correction cell lists one element per line, but packs the issue branch into aligned columns. The three branches then look different even though each builds twelve cells in the same column order. I could fence the block off from formatting, or restructure it into a helper that takes twelve arguments. Either one is a code change dressed up as a style fix, so I accept the formatter's layout.

The one spot that needs real care is the INSERT statement in `record`. Its SQL literal is already split across two adjacent string pieces inside `QStringLiteral`. Adjacent literals concatenate, so the text stays the same only if the break keeps the space after "Indeks, " and leaves the column list and the ten placeholders untouched. I will re-read the joined string rather than trust the wrap. Everything else is whitespace around identical expressions:
- the argument order in the INSERT and UPDATE lists,
- the rounding to 3 and 5 decimals,
- the null handling of `movement.value`,
- the `Indeks='K'` filter in `remarksOf`.

Other files need attention too. The `Movement` struct's trailing comments get realigned to the formatter's spacing, with the comment text kept as is. I am also moving `orderByName` out of `NamedTable` into the Polish ordering code in core, since it is about collation rather than table storage. The move involves several edits:
- Its definition and declaration leave the named-table files.
- That header no longer needs the `texttablemodel.h` include, so the include goes.
- The suppliers rows function and the other settings rows builder include the Polish ordering header and call the relocated function.

The function must keep its current behaviour: a stable sort using Polish order on cell 1, then renumbering cell 0 from 1. I still need to check that no other caller of the old name remains. Anything that relied on the named-table header to bring in the table model now has to include it directly.

Tests should show that nothing observable moved:
- The existing checks of `record` should still pass, covering the stored row, the updated stock and value, and all-or-nothing behaviour when a write fails.
- So should the checks of the `stockCard` cell layout for deliveries, corrections and issues, and of `remarksOf`.
- For the ordering helper, a test should fix Polish collation of names, stability for equal names, and the 1-based numbering of cell 0, and it should call the function in its new home.

Beyond tests, a formatting check over the tree is the real guard. It should report nothing for these files afterwards.